Today ParseDuration and PauseCycles report failure by returning -1. That -1 is an ordinary number, so every caller has to remember to check for a negative value before using the result, and a forgotten check goes unnoticed. An invalid duration, or a pause too long to encode, should come back as an explicit "no value" that callers cannot mistake for a length or a cycle count.

ParseDuration returns -1 when the text breaks the grammar. That happens on a stray character, a token that is not a decimal number, or a trailing number with no unit. PauseCycles returns -1 when the seconds are negative or not finite, when usPerCycle is not positive, and when the count would exceed kMaxPauseCycles. Compilation::AddPauseRow tests both with `< 0`. SubtractDuration only checks `seconds > 0`, so there the -1 is skipped by luck rather than on purpose. I want each function to return a std::optional. The other option, a separate bool out-parameter, is clumsier and still leaves a number that callers could misuse. Giving AddPauseRow an optional forces it to unwrap the value before adding it to totalSeconds_.

SubtractDuration handles an invalid string with value_or(0). The existing `> 0` test then skips it, so the total is unchanged, as it is today. EncodePause chains the two optionals. The header comments, the fuzzer's stated invariants (which now read "nothing or a length of at least 0"), and the tests all need updating. Tests should check that PauseCycles(-1, ...) yields no value. They should also check that an accepted text still parses to the same seconds and cycle counts, for example "30m" and "16.5s". In the fuzzer, a formatted duration must parse back, so the round trip has to assert that the value is present before comparing it.